The board picture pane and the large picture view each carry their own copy of the same plumbing for receiving rendered board views from the background worker. Both hold a mutex and a slot for the arrived result, post a window message on arrival, and then check whether the result is still the newest. Two copies of this cross-thread hand-off mean two places to get wrong and to keep in step. I want one shared piece that both windows use, with no change in behaviour for the user.

Today both TBoardPicturePane and TLargePictureView build a TBoardViewWorker whose callback runs on the worker thread. The callback locks arrivedMutex_ and stores the TBoardViewResult in arrived_, then posts kViewArrived to the owning window. On the UI thread, TakeArrived swaps the slot out under the lock. It drops the result if none is there or if worker_->IsNewest(result->ticket) says a newer request is pending, and otherwise moves result->view into shown_. The two copies match except for the target HWND, so the logic belongs in one class.

I'll add TPostedBoardView in winapp/PostedBoardView.h. It is built from the window and the message id, and it owns the worker, the mutex and the slot. Ask forwards the request, and TakeNewest returns an optional TBoardView that is empty when nothing arrived or the ticket is stale. I considered giving TBoardViewWorker its own posting callback, but it lives in core, and PostMessageW belongs in the winapp layer. Keeping the window-specific part in winapp keeps core free of Win32.

Destruction order matters. posted_ must stay the last member so it is destroyed first, and each destructor still resets it explicitly before touching anything else. That way the worker is joined before the pane clears GWLP_USERDATA or the large view destroys its window. Both headers drop <mutex>, include the new header, and replace the three members with one. Tests should cover three things: a stale result is dropped when a newer Ask follows, a second TakeNewest after one take returns empty, and destroying the class while a request is in flight joins cleanly without posting to a dead window.